Reading a large file, such as a 20 MB text, into memory grows the string a 64 KiB piece at a time, which means repeated reallocation and copying. The whole file should be read at once into a string sized from the start. A byte limit must still be honoured, and a file that grows while it is read must still be read to its real end.

Today ReadFileBytes opens the file, starts with an empty string, and appends fixed 64 KiB chunks from a stack buffer until EOF or until maxBytes is reached. For multi-megabyte files the string has to grow many times. My plan is to fstat the open FILE first. For a regular file with a positive size, I size the string to the file size, capped by maxBytes when that is positive, and fill it with one fread. I then shrink it to the number of bytes actually read. If fread comes up short and ferror is set, I return nullopt. The existing chunk loop stays in place after this and picks up anything the file gained since fstat, so a stale size costs nothing. The loop already subtracts data.size() from the limit.

Several cases skip the upfront read and fall back to the loop alone: a non-regular file, a zero-size file, and a wanted size that is not below max_size(). The Windows version needs the same treatment using GetFileSizeEx. The tests should cover an empty file, a one-byte file, a file larger than one read piece, a limit inside the file, a limit beyond it, and a three-byte limit. They should also check that a missing file and a directory both give nullopt.